In the custom language filter dialog, the two mode option buttons and the self-sizing labels can show their text cut off. The option buttons are sized from whatever captions they hold when the dialog loads. The dialog serves both audio and subtitle filters, and the subtitle captions are longer. The mode in force is drawn in bold. The count label and the maximum-languages label also lose the edge of their last glyph. Every control should show its text whole, inside the window, for either kind of filter and either mode, using the real fonts.

Today Custom_Filter_Load makes the option buttons at least 204 pixels wide. It widens them from the captions that cut and keep hold at that moment. It flips each button's own bold flag on while measuring and then restores it. The measuring is done with `measuring`, which carries the list's font (S). So flipping the button's bold state probably has no effect on the width computed. The name and size are S's, not the button's, and the margin is only 4 pixels. The captions also depend on the kind: "Filter Out these Audio languages" and "Filter Out these Subtitle languages", plus the two "Keep Only" forms. A width measured for one kind can be too narrow for the other when the dialog is reused.

The width has to be a property of the layout, not of the current state. So I will measure all four mode captions in bold, with the option button's own font name and size set on `measuring`. I will take the maximum and use a more generous 8-pixel margin beside the glyph allowance. Bold is the right case to measure, because showCount's neighbour gives the mode in force a bold caption, and bold is never narrower than regular. After the loop, `measuring` must get back S's name, size and bold. Later code uses it for lbl_MaxLanguages, and it has already been used for the widest entry, so the restore has to be complete and not only the bold flag. The four strings will be held in a table, and they must match the captions set elsewhere when the kind changes. That still needs a look, so the table and the real captions do not drift apart.

For the labels, Size_Label_To_Caption and measureWidth give the text advance. That misses the last glyph's overhang, so the label clips a pixel or two. I will add a small 2-pixel slack, rounded to twips. It goes on lbl_SelLanguages in showCount, because the caption changes as the count changes and the label is resized each time. It also goes on the count label at load and on lbl_MaxLanguages. That last label is right-aligned to S, so its left is computed after the widened width and still ends at S's right edge.

A test should open both dialogs with the real fonts. For each visible control, it should check that it lies inside the client area. Radio buttons and labels should be at least their size hint wide, and push buttons should have room beyond their text. Both language lists should show "Rarotongan-Cook Islands Maori (rar)" whole. Saving a grab of each dialog makes any regressions easy to inspect.